A pass over a long score makes a fresh set of kept answers for every frame it visits. It also makes fresh room to keep them, even though the answers of frames that no handle holds any more are simply let go. These per-frame staff and clef answers should be reusable by another frame once emptied, so that a long pass does not keep allocating anew.

Right now this class keeps the composite staves and clefs one frame asked for, each in a Kept holding a kept vector, a last index and a reusable unkept answer. When the host-answers registry takes another frame, it makes new answers every time. The registry will now hand back the answers of a frame gone that no handle holds, flagged as another frame's, and call an untyped dropAll on them before reuse. So this class needs a DropAll, called by that name through the template in FrameShared, just like the entry answers get. The same goes for the entry answers object that TakeFrame belongs to. I clear each Kept's vector and reset last to 0. Clearing rather than reassigning keeps the vector's capacity, which is the point. I leave the unkept unique_ptr in place, since it is only a reused scratch answer and is asked of the host again anyway.

I also correct the header comment. A composite staff holds from the first position of the measure its state is known to hold at, not only from the position asked at. A test should show that a frame served by recycled answers answers for its own entries, whether or not a handle held the old answers through the step change.